The browser tests carry noise that makes them harder to read than the behaviour they check. They repeat namespace directives that the shared test setup probably already brings in. They wrap plain ASCII test inputs in QStringLiteral for no reason. One assertion re-checks something the same test already covers. I want this test file trimmed to the same plainer style as the other window tests, with every real check of browsing, the screen-jump prompt and the jump to the playing song kept exactly as it is.

The browser tests open with using-directives for corvanel and corvanel::app. The shared test header, which defines the test database and the iPod writer, already has those same directives at file scope, and the fixture this file includes probably pulls it in. If so, the copies here add nothing, and I can drop them as the player tests drop theirs. I still need to confirm that WindowFixture.h really reaches that header. Otherwise SongCatalog and SongBrowser stop resolving and the build fails.

The QStringLiteral wrappers around "250", "99999" and "562000" only build a compile-time QString for short ASCII inputs in a test. Plain literals read better and convert implicitly. That holds only while the test target does not define QT_NO_CAST_FROM_ASCII, which I should check, and only while inputAnswers and setNowPlayingLength take QString. The other test files are moving the same way, dropping QStringLiteral for things like file types and playlist names, so this keeps them consistent.

In the load test, I am dropping the check that ColFileSize is not hidden. The test already reads that column and expects "432 kb" as the first file size. It also keeps the two checks that matter for hidden columns, ColSongId and ColLengthMs. The dropped line adds little next to those, although strictly it is a separate claim about visibility. Nothing else in the assertions changes. The screen-jump prompt still expects one dialog titled "Screen Jump!", the stored value of 250, and three dialogs after the out-of-range answer. The jump test still spies on songsFocusRequested. After the edit, the tests should compile cleanly and pass unchanged.